When RTS direction control is on and the serial driver supports the kernel's RS-485 mode, opening the port switches that mode on, and it stays on after the port is closed. The mode belongs to the driver, not to the descriptor, so the next program to open the port finds RS-485 flags it never asked for. The port should restore the driver's RS-485 flags at close to what they were before it opened. It should also be possible to test this without real RS-485 hardware, by substituting the driver's flag handling the way reads, writes, RTS and drain can already be substituted.

Right now SetUpDirection calls TIOCGRS485 directly. If that works, it sets SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND, clears SER_RS485_RTS_AFTER_SEND, and writes the flags back with TIOCSRS485. Only if that fails does it fall back to toggling RTS by hand. Close never touches the flags again, so the changed mode outlives our descriptor. A second problem is that these ioctls bypass SerialTransport. Tests can fake Read, Write, SetRts and Drain, but a pseudo-terminal has no RS-485 mode, so the driver path cannot be tested at all.

I'll add a fifth hook to SerialTransport: Rs485Flags(context, fd, set, flags). It reads the flags when set is false and writes them when set is true. The termios version, PosixRs485Flags, always does a TIOCGRS485 first, so the rest of serial_rs485 is kept, and only then replaces the flags. SetTransport fills in that default when the hook is null, as it does for SetRts and Drain, and TermiosTransport passes it in. I considered saving the whole serial_rs485 struct. I decided against it because it would tie the hook to the kernel struct, and flags are the only thing we change. SetUpDirection copies the transport under Lock and then calls it outside the lock, as the comment on Close already asks for descriptor work. It records the flags it read in rs485Before_, and sets rs485Set_ only once the write has succeeded. That way a driver that refuses the write still falls through to the RTS fallback, and Close has nothing to undo.

In Close, after the descriptor is taken and before the ioctl(fd, TIOCNXCL) and the close, I'll use rs485Set_.exchange(false) so the restore runs only once. It copies the transport under Lock and writes rs485Before_ back. Close also clears toggleRts_, so TogglesRts does not report a stale state after closing. SetUpDirection resets rs485Set_ at the start, so opening without direction control leaves the driver alone. rs485Before_ is a plain field. It is written before the atomic store and read after the exchange, so the atomic orders it. The header needs the new hook, an accessor InDriverRs485Mode, the two members, and a note on SetRtsDirection that the mode is put back at Close.

The test should use a fake driver whose flags start as SER_RS485_RTS_AFTER_SEND plus an unrelated bit. After Open with direction control, it should check three things: exactly one write, with ENABLED | RTS_ON_SEND and the unrelated bit kept; no SetRts calls during a transmit; and InDriverRs485Mode true. After Close, the original flags should be back, and there should be a second write. Reopening without direction control should write nothing. A second test should run on a plain pseudo-terminal, where the ioctl fails, and check that the port falls back to TogglesRts and the exchange still goes through.